In the digitizing dialog, when "One point per marker (a scatter plot)" is ticked, blobs of the chosen colour that are too large to be markers are quietly dropped from the preview. The status line only says how many markers were found. That leaves the user wondering why a visible group of points never shows up. Often the cause is a connecting line drawn through the markers. The status should also say how many blobs were left out for being too large and hint at that likely cause, so the user can change the colour or the area.

Today Retrace calls TraceCurves with the picture, search rect, colour command, choice, cell size and skipWhite. In marker mode TraceCurves calls FindPictureMarkers and keeps only its centres. The MarkerSearch result already counts oversized blobs, and MarkerValues already passes that count out through an optional int pointer. The trace path just throws it away. So the status built from PreviewPoints can only report "%1 markers" or "No point of this colour", even when many blobs were rejected. My plan is to give TraceCurves the same kind of optional out-parameter, defaulting to nullptr, and have it read the count from the single FindPictureMarkers call it already makes. A default argument leaves every other caller alone. I could return a struct instead, but that would mean touching every caller, and the pointer matches what MarkerValues already does.

In Retrace I keep a local oversized set to 0, pass its address, and build the status in a QString before appending any note. With exactly one oversized blob I append a singular message, and with more than one a plural one carrying the count. With zero nothing is added. The note is appended no matter which base message is chosen. That includes the "No point of this colour" case, which is actually where the hint helps most: if every blob is a line-crossed cluster, the user sees nothing and needs the explanation. Outside marker mode the count stays 0, so the curve messages don't change. The oversized count comes from the whole search area, not just the `inside` region that later filters the preview points. The two numbers may therefore differ slightly, which I accept.

A test should check that TraceCurves with markers set fills the pointer with the oversized count. It should also check that passing nullptr still works and that non-marker mode leaves the count at 0. On the dialog side, the status text should carry the singular note for one large blob and the plural note with the right number for several. The tooltip reflow is only formatting.